Small nodes in the random-split tree builder still go through the general random split search, with its per-feature scratch leases, result records and worker-pool plumbing. For tiny two-class nodes that overhead dominates. These searches should run lighter and produce the same splits.

Today small_random_search gathers the node's rows onto the stack, draws its features and two threshold draws per kept feature from the stream, then hands everything to general_random_search. That call takes empty weights, the scratch slots and a null pool. The general path leases scratch for each feature and records a result per feature. For a node of at most small_node_rows rows, with one output, two class slots, one weight for every row, NaN going right and no monotonic constraints, that machinery is pure overhead. I'll call a dedicated two_class_random_search instead. It loops over the columns on this thread, keeps a small count array on the stack, and keeps the best gain. Because it no longer needs scratch, I'll drop the ScratchSlots parameter from small_random_search, from its declaration and from the caller in GeneralWork.

I'm not adding a fast path inside general_random_search. That would keep its signature and its checks in place. The new function's precondition check should cover the cases small nodes must satisfy: the draw count, the column count against features, and learn_nan being off. Those probably hold for small nodes already, but the caller still needs a look. A test should check that small-node splits match what the general search picks for the same draws, including ties and the case where no split has positive gain.